Several test files each carry their own copy of a helper that runs a shell command and captures its output, plus similar file-reading and temp-dir helpers. The copies have drifted: some check for a failed popen and some don't. Tests should share one version so they behave the same way.

This web-video test file defines a local run() in its anonymous namespace. It opens a pipe with popen, reads in 4096-byte chunks, and calls pclose. It never checks whether popen returned null, so a failed spawn hands fread a null FILE*. The other copies around the tests are the same loop, and some of them guard against null and some don't. I want one shared definition in quorvel::testing, declared in a common header. Tests outside quorvel::testing then pull it in with a using-declaration. That keeps call sites unchanged and avoids renaming calls across files.

The shared run() should keep the null-pipe early return that the more careful copies already have. Here that means a failed command yields an empty string rather than a crash. The file will include the shared header and drop its own copy. The integration harness and other tests need the same treatment. Where a test used slurp, it moves to read_file. The meetings test moves to a shared TempDir with a prefix argument. The best check is that the existing tests still compile and pass, with no ambiguity between a local and a shared run.